Today the owner of a committed document can release holds on it through the metafile. A hold exists to keep a document past its retention, so a hold its owner can lift protects nothing. Also, a committed document whose mode still has write bits is treated like a writable one when deciding who may change its retention, although the file system refuses every write to it. A committed document should count as read-only whatever its mode. Only root should release its holds. Anyone else's release should be refused before anything changes and appear in the audit log as an attempted and failed hold removal.

When a metafile is written, `attrfs_parse_mf` decides who may apply it. If any write bit is set in `st->st_mode`, it sets up a `CallerIdentity`. Otherwise it refuses any caller whose `ctx_uid` is neither the file's owner nor the daemon's own uid. After that, each event field goes to `apply_event`. For `_EVENT_release_`, `apply_event` calls `removeHold(col_mnt, path, hold)` with no notion of who is asking. So on a committed document, the owner, or anyone if the write bits are still there, can drop a hold that root placed.

I can't put the check inside `removeHold`. It works on the collection mount with the daemon's privileges and never learns the caller. The caller's uid is only known here, from the fuse context, so this layer has to decide. I will pass `ctx_uid` into `apply_event`. Before `removeHold` runs, a new check refuses the release if the caller is not uid 0 and the document is committed. A refusal goes through the same error branch as a failed `removeHold`. That way the usual release error message is still logged, `apply_event` returns -1, and the loop stops before the hold changes. Placing a hold is unaffected: the check only applies when `place` is false. Uncommitted documents also keep their current behaviour, so their holds are not reserved to root.

Both the mode decision and the release check need to know whether the document is committed. `commit_if_needed` already reads this with `getImmutable` on the open fd, so I will move that into a small `is_committed(fd)` and use it in all three places. It returns true only when `getImmutable` succeeds and reports immutable. A failed read counts as not committed, just as `commit_if_needed` treats it today. In `attrfs_parse_mf`, the write-bit branch will also require `!is_committed(doc.fd)`. A committed document with write bits then falls through to the same ownership test as one without them. This matches what the file system enforces and does not rest on a mode bit that no longer means anything.

The refusal has to be audited the way a failed release is. I will record `QDO_EVENT_EXT_REMOVEHOLD_ATTEMPT` and then `QDO_EVENT_EXT_REMOVEHOLD_FAILED` through `audit_external_event` with the "RETENTION MANAGER" component, plus a debug trace naming the hold, the path and the uid. That needs `rm_audit.h`. Since `audit_external_event` takes non-const strings, I will keep the names in local arrays. A refused release must never log a confirm event.

There are some edge cases. If there is no fuse context, `ctx_uid` defaults to 0, so internal calls behave as root, as they do now. Only uid 0 may release holds: the daemon's own uid passes the ownership test but is not exempt from the release check unless it is root. Fields are applied from the last element backwards, so fields processed before the refused release may already have taken effect. The refusal only guarantees that this hold is untouched.

An end-to-end test should commit a document owned by an ordinary user and have root place a hold. It should then check that the owner's release fails with EPERM and the hold is still listed in the metafile. The new part of the raw log should contain the attempt before the failure, no `REMOVEHOLD_CONFIRM`, and the document's path. The owner still cannot unlink the document. After root releases the hold, it disappears from the metafile and the owner can unlink the document. Alongside this, the owner probably must not be able to strip the hold-pool attributes directly on an immutable file. That check lives in the retention layer and needs its own test.